Scripts run by the Squirrel virtual machine only get the standard libraries (blob, io, system, math, string). They have no way to print a line, create a folder, write or read lines of text on an io file, show a message box, work with paths, or open file and folder dialogs. These additional libraries should be available to scripts, and there should be a single call that registers everything at once.

Today the VirtualMachine class offers RegisterStandardLibraries and SetStandardPrintFunctions, and native code is bound through PushNativeClosure, which only pushes a closure, optionally named. Each additional library needs a group of closures placed as slots on a table or class: the root table entries MessageBox and Path, the FileDialog classes, puts and mkdir, and write_string and read_line on the io file class. Writing the push, parameter check and new slot out by hand for every function would be repetitive. So I want one helper that puts an unnamed native closure, with its parameter count (negative meaning a minimum, counting this) and type mask, into a new slot of the value on top of the stack, with an optional static flag for class members. Native bodies also need a uniform way to fail: a [[noreturn]] ThrowScriptError that sets the machine's error message and leaves the body with a RuntimeException carrying that message and the call stack.

I keep one registration method per library so hosts can choose which ones to expose, and add RegisterAllLibraries, which runs the standard libraries and then these four. The file dialogs and read_line need character buffers of variable size, probably supplied by a small owning buffer type in the utility header. Tests should check the parameter masks by calling with wrong argument types, check that an error thrown from a native function reaches the script with its message, and test mkdir, write_string and read_line against temporary files. The file helpers used in tests are probably moving into a shared test-support header.